When staging a frame, a user who has a potential file must state its type by hand, with -S_potype and a number plus -S_pot1=FILE. Getting the number wrong gives a broken run that fails only at run time. Staging should accept `--potential FILE`, tell the type from the file's content (EAM funcfl, EAM/alloy setfl, EAM/fs Finnis-Sinclair or Tersoff) and print what it found. A file that fits none of these, or is ambiguous, should be refused with a message naming the choices. Standard masses should also go only to types whose element the user chose.

Today `command_stage` accepts -o, --status, --config, --elements and --loop. The potential reaches the frame only as raw entries the user types. `prepare_frame` then calls `QN_frame_default_masses` over every used type slot. So a type whose element is only the default probably gets a standard atomic weight even though the user never said which element it is. That hides a missing element instead of letting the zero-mass check refuse it.

I want a `--potential` option that reads the file and works out its type. I will base this on the content, not on the file name. Names in the wild don't agree with content, and LAMMPS ships `Si.tersoff.mod` and `Cu.meam`, which look close but are other formats. A test file named `named.eam.fs` that holds eam/alloy content must come out as eam/alloy.

For funcfl, `QT_looks_like_funcfl` alone is too loose, so I also count the words after the first line. There must be exactly 9 + Nrho + 2·Nr of them, all numeric except the lattice word. A table one value short or one value long is refused. For Tersoff, I strip comments from '#' to the end of the line. The words must come in groups of 17: three known element symbols, then fourteen numbers. An entry of 16 words or an unknown symbol like "Xx" fails. For setfl, I rely on the existing `QT_setfl_layout` reading for both the eam/alloy and eam/fs layouts.

A one-element setfl file fits both setfl layouts with the same numbers, so I take it as eam/alloy rather than refusing it. The real `Cu_mishin1.eam.alloy` is such a file. Any other file that fits several types, or none, is refused with one fixed message. It names the four kinds and the -S_potype numbers 0 to 3, so the user can still set the type by hand. An unreadable path gets its own message starting "cannot read the potential file". In both cases `type` must stay untouched.

In `prepare_frame`, a recognised file sets `S_potype` and `S_pot1` and prints "FILE: EAM potential" (using the type's name). A refusal returns failure before anything is written. The wizard path must reject `--potential` alongside --loop and --elements, since it belongs to the frames. For masses, `QN_frame_default_masses` gains a `named` count with -1 meaning every type, so other callers stay as they are. `prepare_frame` counts the types whose element was actually chosen: the largest of the `S_elemt` entries on the command line, the names in --elements, and the active `S_elemt` entries in the status file. Only that many types get a standard mass.

Tests should cover each kind from small hand-written files, including the one-element setfl and the misnamed file. They should cover the refusals (plain words, short and long funcfl, a 16-word Tersoff entry, an unknown element, an empty file) with the exact message and `type` left at its sentinel, plus a missing file. Real LAMMPS potentials should be checked when installed and the test skipped otherwise. End to end: staging with a funcfl and with an alloy file should write `in.potential` with the right pair_style and pair_coeff and copy the file next to it. A junk file should exit 1 and leave no output directory. Staging without an element should still refuse the zero mass of type 1 and print no standard-weight note.